When the new-applicants notices are sent and the mail server is down, the user gets two messages for the same problem. An "E-Mail Not Sent" box appears for the first failure, and then the run's own result says the server could not be reached, but without giving the cause. A run that succeeds says only counts and nothing about who was written to. The user should hear about a failure once, in one message that includes the underlying cause. A successful run should say how many notices went out and to which addresses.

Right now, when a send fails, the mail sender reports the failure itself by calling m_talk.error with "Error: E-Mail Not Sent" and the ErrorText. Notices::result then builds a second failure message that only has the counts. The existing test accepts this by counting exactly one "E-Mail Not Sent" among the errors. For the notices run, I will add a TellFailure switch to MailSend that defaults to true, so every other caller keeps its current behaviour. Notices turns it off and puts the first failure's ErrorText, trimmed, into its own result after a blank line. I am not stripping the talk call from MailSend entirely, because other callers probably rely on it.

Notices also needs to track the addresses it sent to, each listed once, compared case-insensitively. The done result then gets a sentence: "N notice(s) was/were sent, to …", or a "no notices to send" line when nothing was sent. A failed run that still sent some notices should also say which went out. The counts become count lines under the sentence when the run is done. That changes the command-line output for notify, so that test has to check the sentence prefix and the counts suffix. In the notices tests, I want to pin down that the errors list equals just r.error, that r.error has more than one line break because it carries the cause, and that a successful run's text contains "sent, to " and an address.